Device files found on a pen drive have to be saved and sealed just as uploads are. The pen-drive code needs the same safe program and cycle-number name pieces and the same sealing step, but today it can only name files the upload way.

Today safeForFileName sits in the anonymous namespace of the seal code. sealedFileName builds the program part inline: it reads kProgramLength bytes at kProgramOffset and turns a trailing "////" into "0000". It also formats the cycle number at kCycleNumberOffset as "%05u". Then it joins these with the cycle name and the stamp. ProtectDataLogger writes the sealed file under the name it builds itself. The new pen-drive reader probably needs those same pieces, but with its own naming rule. Copying that logic would let the two drift apart, so I would rather expose it.

I will move safeForFileName out of the anonymous namespace and keep its behaviour the same. I will split sealedFileName into sealedProgramPart and sealedNumberPart, and have sealedFileName call both so its output does not change. I will also add sealAs(folder, deviceFile, name), which seals under a name the caller gives. ProtectDataLogger should probably be rebuilt on top of sealAs; that still needs a look. Tests should pin sealedFileName's output, the "////" replacement, zero-padding of the number, and safeForFileName turning separators, control characters and ".." into "_".